Reading blocks from the gateway gives up on the first silence. If one request gets no answer before the timeout, ReadBlocks fails, and the whole CLI command fails with it, even though the next try would usually have worked. A single dropped frame on a noisy serial line should not stop the command. I want reads to be tried again a few times after the gateway falls silent, and to fail only once those tries are used up. The number of tries should be set on the link options.

At present ReadBlocks sends the requests for the given start addresses and waits through WaitFor until the answers arrive or the timeout passes. It returns false with the reason in error as soon as the gateway stays silent. Nothing above it tries again, so one lost answer is a failed command. The fix belongs in the session rather than in each CLI command. I move the current body into a private ReadBlocksOnce, and ReadBlocks calls it in a loop bounded by a new FRetries. The limit comes from a Retries field in TLinkOptions with a default of 3. That keeps every caller's signature the same, including the immediate flag.

The edge cases need care. The immediate argument should probably apply only to the first attempt. When a try falls silent, nothing answered is still expected, so a retry can send at once. I still need to confirm how the poll timer behaves there. A retry should not wait for something that will never come. Retries of 0 must still allow exactly one read. The error text should describe the last failure and say how many tries were made. A lost link (FLost) should not be retried in a tight loop. I also add a HasBlock query and const overloads of Komunikator() and Port(). These let callers such as the CLI's JSON output inspect the session without touching it, alongside the cli.PrintJson and cli.Command changes elsewhere.

A test should drop one answer and show that the read then succeeds. It should also keep the gateway silent throughout and show that the read fails after the configured count, with the error still naming the link.